The list header exposes more than production code needs. `FindNode` is declared and defined as part of the list module, but only a unit test uses it, to check that nodes are found or not found after unlinking. `LookupWithInsertion` also takes an optional `start` node that lets a caller skip the bucket lookup. Both widen the interface and invite misuse. The header should offer only the operations real callers use, and the test should keep checking the same behaviour.

Today the header declares `FindNode`, which searches from `FindStartNode(index, key)` while keys are not greater than `key` and matches on `entry.Bytes`. It also gives `LookupWithInsertion` a defaulted `EntryNode* start`; when that is non-null, the scan begins there and not at the key's bucket. The `start` parameter is risky. A caller that passes a node past where the key belongs silently breaks ordering, and the only protection is the comment's promise of "nothing to decide on the way." I will drop `start` and always begin at `FindStartNode`, which is the search every lookup is meant to do. Before that, I still need to check that no caller passes an eighth argument. Because the parameter had a default, callers that never used it compile unchanged.

`FindNode`'s sole user is the `UnlinkIndexedKeepsEverySlotTrue` test. So I will delete its declaration and definition and move it into the test file's anonymous namespace. There it uses `ContentKey` directly rather than taking a `keyOf` pointer, since the test only ever passed `ContentKey`. The two call sites in the test lose the trailing argument. The logic stays the same, including the early null return on an empty list and the `<= key` bound. So the test still pins down that a leaving node is no longer found under its old key, and that another node is still found under its own `ContentKey`.